Right now nothing can observe or intercept a signMessage call before it does its work. The program has no way to log signing requests for diagnostics. Tests can only check the finished signature. They cannot check the request a caller builds: which parameters, whether it is detached, which parts, and whether the call is the size query or the real signing call. I want a process-wide way to see each call as it is made and, if needed, to refuse it with a chosen error code. A test should prove this.

Today signMessage checks its arguments and goes straight to concatenating the parts and building the signed data. A caller's request can only be judged by its output. I am adding an optional hook that runs once per call, after the null-pointer checks and before any content is assembled. It receives a view of the call (para, detached, partCount, parts, partSizes) plus whether this is a size query, meaning signedBlob is null. The hook is stored behind a mutex, and I copy it out under the lock so a concurrent setSignMessageHook cannot pull it away mid-call. The simpler choice is to let the hook answer a bool. I prefer a uint32 answer: zero proceeds, and non-zero becomes the thread's last error through the existing Failure path, so tests can simulate any specific failure code. signMessage is noexcept, so a throwing hook must also fail the call, as kErrorNotEnoughMemory.

The edge cases a test must pin down come from the two-call protocol. When the hook refuses the size query, the caller never makes the second call. So a refusing or throwing hook should see exactly one call, marked as a size query. A proceeding hook should see two calls, first the size query and then the real one. The test also asserts that the hook sees the caller's own para pointer, detached set, one part, and the same bytes that were passed in.

The table test runs three cases: the hook proceeds, refuses with kNteBadData, or throws. For each case it checks whether a signature comes back and what the last error is. At the end it clears the hook with nullptr and confirms that signing works again, so later tests are not affected. The header needs <functional>, the implementation needs <mutex>, and the test needs <stdexcept> for the runtime_error it throws.